Load work is counted today in process-wide counters that each test has to reset by hand. Every test that checks how much a load draws, decodes or scans must instead read these counts from a context tied to that one load. That way counts from other loads or earlier steps cannot leak in, and the same object also carries the load's memory budget.

The metafile test calls `loadwork::Reset()` before `Play` and before `StretchDraw`, then reads `loadwork::DrawnPixels()`. Those are global tallies, so correctness depends on remembering to reset. Work done elsewhere in the process, for example on parallel workers, can also land in the same count. The other tests are being moved to a `TLoadContext` installed with a `TLoadScope`, read through `Done(TWork::...)`, so this file has to follow. I swap the `LoadWork.h` include for `LoadContext.h`.

For the first check I open a block holding its own context and scope around `Play`. I read `Done(TWork::wkDrawnPixels)` inside it and expect 4·65536 + 1024·226, as before. For the `StretchDraw` check a second context and scope cover the rest of the test, and the count must be 4·512·512. Fresh contexts are what replace the resets, which keeps the two measurements separate. The block scoping matters because two scopes are probably not meant to be stacked here carelessly. The pixel checks on `out` and `big` stay as they are.